URI normalization (нормализовать_uri) has no test pinning how it resolves several dot segments in one path. A path that mixes "..", ".", and a trailing ".." must collapse into the right directory, keeping the trailing slash. Also, a host that fails to parse must reject the URI even when a long path follows it.

The existing cases only test dot segments lightly: "foo:/a/../b" becomes "foo:/b", and "Foo+Bar://Host/a/./b" drops a single ".". Nothing checks a chain of consecutive ".." that climbs several levels, a "." in the middle, or a path that ends in "..". That last one is the subtle part. Removing the segment before a trailing ".." has to leave a directory reference, so "file:///a/b/c/d/../../e/./f/.." must give "file:///a/b/e/" with the slash, not "file:///a/b/e". This input also goes through the file scheme with an empty authority, which is handled separately from ordinary hosts. If the remove-dot-segments logic turns out not to keep that trailing slash, I fix it there rather than bending the test.

On the rejection side, "http://[::g]/x" is already refused. I also add "http://[::g]/a/b/c/d" to check that a bad IPv6 literal still leads to std::nullopt when a deeper path follows. Path processing must not hide an authority error or let the URI through anyway. For this I only extend the existing НеАдреса table and reformat its initializer list.